The Python module has no way to parse device byte streams today. Python users need a message parser, and a stream of its parsed messages, exposed from the module. That would let them decode frames, for example into JSON bytes, without writing native code.

The registration function for the Python module, register_top_classes, currently adds the enums and the DSP filter classes. Nothing in it exposes message parsing, even though the native side has make_msg_parser, ParsedMessage with to_json and debug_text, and a channel-backed parser that publishes ParsedItem values over a broadcast channel. I plan to put the Python wrappers in a py_msg_parser header, next to the existing py_dsp and py_usb_ports. I include that header and register MessageParserClass and MessageStreamClass with PyClass::add_to, the same way the filter classes are registered, and I put them after the enums. JSON documents and received data go back to Python as bytes through the new ToPy<BytesResult> conversion.

One edge case: the channel does not keep its first receiver, so publishing with no stream attached drops the item. A Python stream therefore sees only messages parsed after it subscribes. A test should import both classes from the module and feed a valid frame. It should then check that the stream yields the message and that the JSON comes back as bytes starting with '{'.